The comment on Tensor<T>::load misdescribes the up-front memory bound for tensors of std::vector<unsigned int>. It mentions a single 64 KiB bound for "a list", so a reader cannot tell how much a truncated or overstated stream can make a load set aside. The comment should state the real bound.

The comment above storeToChange() in Tensor<T>::load lists, per element type, how much store a load sets aside before elements arrive when the stream's count is larger than what it holds. Plain elements get 256 KiB, and bool and the pairs get one run's store and scratch. For std::vector<unsigned int> it only says "a std::vector<unsigned int> list 64 KiB, zeroed". That reads as one bound, but two counts come from the stream: how many lists there are, and how long each list is. Each one, probably, is capped at 64 KiB. I need to check the list-loading code to confirm both caps exist.

I am only rewording the comment, so it names both: 64 KiB for the store of lists, and 64 KiB of each list, zeroed. The rest stays as it is: growth past the first store follows what arrived, and an incomplete field ends the load. A test should pin this down by feeding a stream that declares huge outer and inner counts but holds few bytes. It should expect the load to stop with the stream's state set, and the tensor's store to stay within those bounds.